Each fuzz harness that needs files on disk builds its own working folder, and each does it differently. This one makes a private folder in memory or under /tmp, creates the dats tree by hand and removes the folder at exit. Others skip the cleanup, or shell out to `mkdir -p`. The same file read and write helpers are also copied from harness to harness. I want one shared way for harnesses to set up a working folder and to read and write files in it, so they all behave alike. The database record harness should use it too, and keep doing the same checks.

This harness, enterWorkFolder, creates its folder the first time it runs. It tries mkdtemp under /dev/shm first and falls back to /tmp. It then changes into the folder, remembers the path in g_workFolder and registers an atexit hook that calls std::filesystem::remove_all. Next it creates dats, dats/datfiles and dats/datfiles/kjemdb one level at a time with mkdir, and writes dats/opendats.dat with fopen. It also has its own writeFile and readFile, both fixed to kDbPath. writeFile aborts on a short write. readFile returns an empty string when the file is missing. The spectroscopy and pdb harnesses each carry their own versions of the same setup and helpers, and they differ. The spectroscopy one calls std::system("mkdir -p ..."), and neither of them cleans up.

The fix is to move all of this into the shared fuzzsupport helpers in support/workfolder.h. I call fuzzsupport::enterWorkFolder with a name ("dbrecord") and the list of folders to create ({"dats/datfiles/kjemdb"}). I do not keep per-harness mkdir chains, because the helper taking the folder list lets every harness say only what it needs. I also think the shared helper should handle the in-memory location and the cleanup, so that every harness gets them instead of only this one. The other harnesses' calls suggest that: the spectroscopy harness passes a deep path, "dats/datfiles/atomdata", and simply trusts the helper to create the parents. I still need to confirm in the helper that it creates parent folders and removes the folder at exit.

I keep the local static `done` guard in this harness's enterWorkFolder. It still writes opendats.dat, now with fuzzsupport::writeFile, and the list text stays byte for byte the same, CRLF endings included. The pdb harness calls the shared enterWorkFolder on every input without a guard, so the shared helper probably guards itself. Keeping the local guard does no harm either way. The file path is now an argument, so the writes and reads of the database file pass kDbPath explicitly.

The edge cases depend on the shared helpers matching the old ones. An empty input string must still produce an empty file: the old writeFile skipped fwrite when there were no bytes. A missing file must still read back as empty, because the harness compares `after` against `original` and aborts if a refused edit changed anything. If the shared readFile aborted on a missing file, or wrote short without noticing, this check would become noisy or miss real changes. I need to check both behaviours in the helper. Dropping <filesystem>, <sys/stat.h> and <unistd.h> is fine because nothing left in this file uses them.

To test, I run the harness on a corpus seed and on an empty body. It should set up the folder and opendats.dat, parse, edit and compare as before, with no aborts on valid inputs. After the run, no leftover folder should remain if the shared helper cleans up. The spectroscopy and pdb harnesses should be exercised the same way, since they now rely on the same helper.